A batch opener is tied to one directory for its whole life, so walking a tree of directories means making a new opener, and possibly a new io_uring, for every directory. One opener should serve any number of directories in turn. This keeps tree walks cheap.

Today SerialOpener keeps a reference to the DirectoryFiles it was built with, and makeSerialOpener takes that directory. RingOpener does the same, and makeBatchOpener picks serial or ring up front from that one directory's descriptor. I am making the opener stateless with respect to the directory: openAll takes the DirectoryFiles on each call. SerialOpener then needs no constructor or member, just forwarding to openSerially. makeSerialOpener takes no arguments. I prefer this to building a fresh opener per directory because the ring opener's setup cost is what we want to share across directories.

The callers follow the same shape. makeBatchOpener loses its argument, and its fallback to makeSerialOpener probably has to be adjusted to match. EntryFactsAhead passes files into gatherEntryFacts, which presumably forwards it to openAll; that still needs a look. A test should pin down that one serial opener, handed two different directories in turn, opens each file relative to the directory it was given.